The synthetic device generator can only produce one snapshot: a device that has run for some weeks, read once. The archive side of the application has to merge many downloads of the same instrument, so it needs test data that looks like real life. That means successive readings of one device taken every few weeks. Each reading should keep the same serial number and the parameters in force on that morning, and older records should fall out of the ring memory. The device clock should also jump for summer and winter time. A test also needs the complete record list to compare any merge against.

Right now `Builder::build()` does everything in one pass. It draws a random `Params`, simulates the installation and the days, then writes the Leq, event and (for v5) history rings into a fresh image. Each ring starts at a random slot chosen inside `writeRing`. Finally it fills the parameter block through `paramArea`, which draws a fresh random serial on every call. All of this suits a single download. None of it can describe the same device read twice: a second `build()` would simulate a different life, land on different ring positions and get a different serial.

The tempting shortcut is to call `build()` with growing week counts, but that gives unrelated devices, not one device seen at several times. So I simulate once and slice. I split `build()` into `initialParams`, `simulateDays` and `finishMemory`, keeping the ring writing between them, so `build()` calls the pieces in the same order and makes the same rng draws as today. Existing seeds should still give the same images. `simulateDays` also records in `m_paramsFrom` which parameters hold from which minute: the install at minute 0, and each change at `at + 4`. That draws nothing from the rng. A new `memoryAt(cut, …)` keeps only records with `minute < cut` and writes the rings. `buildHistory` cuts at 9:41 on every `everyWeeks * 7`-th day and passes the parameters of the last change before the cut.

For the slices to look like one memory, the ring start has to stay fixed across downloads. I give `writeRing` an optional `start`. When it is non-negative it replaces the random position and skips that draw. `buildHistory` draws one start per ring up front. Records then fill forward from the same slot on every download, and once there are more records than capacity, the later ones overwrite the earliest slots, just as a device drops its oldest data. The serial gets the same treatment: with `m_keepSerial` set, `paramArea` draws it once into `m_serial` and reuses it.

Clock changes go into `stamp` through `clockOffset`, which sums the shifts of every change at or before the minute. In `build()` the list is empty, so stamps stay as they are. `buildHistory` adds a change for the last Sunday of March (+60 at 02:00) and of October (−60 at 03:00), using `day + 7 > daysInMonth` on a Sunday. The autumn change makes an hour of stamps appear twice, which is the case a merge can get wrong if it sorts or dedups on timestamp alone. Only the stamp moves; `minute` stays monotonic, so ordering inside the generator is untouched.

Edge cases: if `everyWeeks` exceeds `weeks` there are no downloads, `end` is 0 and the reference lists are empty. The reference end is the last download's cut, computed as `days / every * every`. Corrupt Leq rows are left out of the reference because the decoder should reject them, while events and history rows are all kept. `mem.lastDay` for a slice is the cut's day. The generic lambda in `memoryAt` relies on `std::remove_cv_t`, so the includes probably need a look. The header needs the new struct and entry point, and the archive loading the chart dialog now calls is what these fixtures exercise.

Tests should pin these down. Every download has the same serial. Each download's decoded rows form a contiguous run of the full reference list. Once the ring overflows, the earliest rows are missing from later downloads. Merging all downloads gives exactly `leq`, `events` and `history`, including across the doubled autumn hour. The parameters decoded from each download match the ones in force at its cut. `generateDevice` output for an existing seed stays byte-for-byte the same.